Two quick clicks in the empty space below the last row of a list gadget are reported to the program as a double click on a row. A double click should be reported only when a row itself is clicked twice. Clicks below the rows should count as separate single presses.

The list box delivers WM_LBUTTONDBLCLK wherever the second press lands, including below its last row. list_mouse_procedure passes that message through unchanged, so the control later raises LBN_DBLCLK. list_event then posts it as a double-click event, even though no row was clicked twice. The cleanest place to fix this is where the mouse message arrives. I ask LB_ITEMFROMPOINT about the click point. A nonzero high word means the point lies outside any item, and in that case I turn the message into WM_LBUTTONDOWN. The rest of the procedure, including the row-lifting and drag logic, then treats it as an ordinary second press. Filtering LBN_DBLCLK in list_event would come too late, because the point is no longer known there.

While I'm in list_event, I'll replace the literal 2 with GADGET_DOUBLE_CLICK. A test should double-click a row and see exactly one double-click subtype. It should then click twice quickly near the bottom of the box and see none.